Scene files mark some coasters as the barmen's, the spots where barmen set down the drinks they make. Right now a loaded coaster keeps no record of this, so later logic cannot tell a barman's coaster from the others. Each coaster should carry that mark, while the waitress keeps using every coaster the same way.

Today GlassSpot holds only availability, highlight and its mug. ActionTarget::create builds one for a "glassspot" line and registers it as a coaster, but any extra words on the line are dropped. So whatever picks where a barman puts a finished drink has nothing to go on. I am giving the coaster a plain boolean with setBarmanSpot and isBarmanSpot, defaulting to false. The creator fills it in from the new SpotLink's bBarman. I prefer a flag to a separate list of barman coasters because the waitress must still treat these like any other coaster, and the flag leaves the mode's coaster list and GlassSpot's existing behaviour alone.

Platform juicer spots are built as GlassSpots too, but they are forced unmarked even if bBarman is set. The code that actually picks barman coasters still needs a look. A test should check that a glassspot line with bBarman reports isBarmanSpot, that a platformjuicer line never does, and that the default is false.